Game text files are read by names relative to the process's current working folder, so the game only finds its data when it is launched from its own folder. Loading should instead be resolved against folders the game is told about, whatever the working directory is. That lets the game start from anywhere and lets tests read files without changing the working directory.

Today readTextLines hands the bare game file name to readWholeFile, which opens it relative to the working folder. readTextFile just forwards the name. The only way to point these readers somewhere else is to change the current path, and the AtomicFile tests did exactly that in SetUp and TearDown. The cause is that the name does two jobs: it says where the file is and it is the label used in FileError messages.

I'm splitting those two jobs. Both functions take a GameFolders; readTextLines resolves the location through folders.pathOf(gameFile) and passes that path together with the name to readWholeFile. The error can keep naming the game file, and the LargestTextFile bound still applies. I'm passing the folders in explicitly rather than keeping a global root. That matches how the save file now takes folders, and HelpWindow now builds its path with pathIn from dataFolder_. The bounded readers move from AtomicFile.h into BoundedRead.h, so this file's include changes too. Every caller of readTextFile and readTextLines has to pass folders, and those callers still need a look. Tests should read from a temporary folder without touching the current path. They should also check that a missing file still throws FileError naming the game file, not the full path.